The older build's link editor keeps only a pointer to the network it edits. It cannot list the links as a sheet, and it cannot write edits back into the network. Users of that build need a sheet with one row per link: its number, the from-node key, the to-node key and one weight per relation. They need to edit cells, add links, insert or delete relation columns, and press "&Update" or "Update & Redraw" to apply the changes. Unsaved edits should be kept when the editor closes. Weights must come back unchanged when the sheet is read back in.

Right now TEdgeListEditor has only setgraph and getgraph around a non-owned TGraph pointer. Nothing turns the network into rows or reads rows back, so the form for the older build has no logic behind it. I want that logic in the headless class so it can be tested without a window. It will own a tgridmodel named Grid1 and a changed flag, and the form handlers will be thin methods on it. The form then only forwards events. The program's form set also needs a slot for the editor form, for the older build only.

The sheet layout is fixed: row 0 holds the headers, column 0 the link number, columns 1 and 2 the keys, and columns 3 onward one relation each, named by its header. copyfromg sizes the sheet to nl + 1 rows and nr + 3 columns. A weight is written as the general float text of the Single, always with a point, so that getnumber reads it back to the same value whatever the separator setting. Otherwise one edit-free update would still change the weights.

copytog is where the edge cases are. It writes the three key headers again and rebuilds the relation list from the remaining headers, so nr becomes columns minus 3. It builds a key index once and looks up both keys of each row. A blank key must find nothing; otherwise it could match a node that has no key. A row whose keys are not both found leaves its link alone. A row at or below the starting link count re-points that link. A row beyond it adds a new link, and if addlink returns 0 I skip the row. Each updated link's weights are resized to nr + 1 before they are filled. Without that, weights from a deleted relation column would surface under a later relation. Text that is not a number becomes whatever getnumber returns, which the header documents as 1E38.

Whole-sheet changes go inside a bracket. It turns editing off and redraw off, and then restores both. It also sets the default row height from an optional fitrowheight callback, so a window can supply its font metrics without the core depending on it. The column handlers protect the key columns: an insert never goes before column 3, and columns 0–2 cannot be deleted, because copytog reads the keys there. FormClose saves only when changed is set.

Tests should cover these cases:
- A round trip through copyfromg and copytog leaves every weight identical.
- A row with a blank or unknown key leaves its link untouched.
- An appended row with valid keys adds exactly one link.
- Deleting a relation column lowers nr and leaves no stale weights.
- Non-numeric text gives 1E38.
- The editing mode after the bracket matches the mode before it.
- Save1Click with no bound network only clears changed.